When ReadData decodes a file, it ignores the auto-detect option that the caller has set on the instance. Format detection during decoding should honour that option, looking through the first MiB instead of only the first 64 KiB when it is on. That way recordings with a long unrecognised lead-in decode the same way GetDataVer identifies them.

Today DecodeSettings carries only headerOnly, clockRepair, lossOfLock and rtcmWeek. ReadData fills them from the mode, the print mode, the instance options and the sidecar. The instance's options include autoDetect, but nothing passes that value to the decoder. So however the caller sets the option, decoding looks for the format in a fixed window. I add an autoDetect field to DecodeSettings and document it as the wider first-MiB search against the 64 KiB window. ReadData sets it from in->options.autoDetect next to headerOnly, which keeps every per-read setting in one struct. The alternative would be having the decoder reach back into the instance, which it does not do for any other setting.

The default is true, so any code that builds DecodeSettings without ReadData gets the wider search. I still need to check where the decoder, or Detect, actually chooses the window, and make sure it reads this field. A test should pin down that a file whose first frame lies beyond the small window decodes when the option is on. It should also pin down what happens when the option is off.